On the submitted forms screen, the refresh button floats over the end of the list. When the list is scrolled all the way down, the last card sits under the button, and its "Submitted" mark is hidden. The last card should be able to scroll clear of the button so it can be read.

Right now formList builds a shrink-wrapped ListView of the entry cards with no padding. Its scroll extent therefore ends at the bottom edge of the last card. The scaffold's floating refresh button covers the bottom of the body, so at the end of the scroll the last card stays under it. Adding an empty spacer entry would also work, but it would add a fake child to a list whose entries tests index by key, and that key space is something I want to keep clean. Bottom padding on the list itself is cleaner.

The padding amount should not be a magic number. I'm adding a constant on Scaffold equal to the button height (56) plus its top and bottom margins (16 each), so the value stays tied to where the scaffold places the button. A test should insert more cards than fit on the screen and drag well past the end. It should then check three things: the last card's "Submitted" mark stays inside the window, the mark does not overlap the FloatingActionButton, and the card's bottom ends at or above the button's top.